When the table chooses how to scan, it estimates the cost of each candidate range by asking the index for an approximate record count over the range's two ends. Finding those ends in the tree is real work. The cursor that then scans the chosen range searches for the same ends again. The goal is for a range estimate to pass the ends it found to the position cache of the cursor that scans next. A following scan of that range could then reuse them and avoid a second search.

At present ChooseScanConditions hands off to ChooseScanConditionsWithMinScanCost, which calls GetIndexScanCost for each candidate. GetIndexScanCost asks index->GetApproxRangeRecordCount for a count between the start and end conditions, and nothing found along the way is kept. The B-tree index already keeps a range cache keyed by KeyRangeCache from the index object ID, root page, table state, direction, null exclusion and both conditions. So the ends a scan would find can be cached, but an estimate cannot feed that cache.

I'll thread an optional TVOZIndexPositionCache* KeepEndsIn, defaulting to nullptr, down this path: ChooseScanConditions, ChooseScanConditionsWithMinScanCost, GetIndexScanCost, and the virtual GetApproxRangeRecordCount together with its B-tree override. The override also needs a TableState so that the kept ends carry the table's change stamp. GetIndexScanCost passes FRecordManager->ChangeStamp() only when a cache is given, and 0 otherwise. A fixed stamp would let ends outlive edits to the table. Defaults keep every current caller unchanged.

Only a range of two conditions has ends that a scan would search for again, so the min-cost loop passes the cache only when endNo != startNo. I'm not adding an explicit store-and-search step between estimate and scan, because the cursor's position cache already matches ranges by key. For the ends to be found, the key built while estimating must be byte-identical to the key the scan step builds. So I'll pull the key construction out of KeyRangeCache into MakeRangeKey and have both callers use it. I still need to check which cursor the callers pass, and which direction the estimate should key under.

Tests should pin down that an estimated two-condition range followed by a scan reuses the ends. They should also check that a change to the table between estimate and scan invalidates them, and that a single-condition candidate leaves the cache alone.